The application title is a stored setting that anyone with access to the settings can type, but today markup in it can be read as rich text. That would turn tags into large red letters or pictures on the home screen, the main window and the logout window. The title should always appear exactly as typed, tags included, on every label that shows it, because it is data and not formatting.

The home screen's TxtJudul label and the labels in the main and logout windows that carry the title probably leave the text format on automatic. Qt then guesses rich text when the string looks like HTML, so a title such as a font tag with size 7 and red colour followed by a bold tag would be drawn instead of shown as typed. The fix is to set Qt::PlainText on every label that shows stored text. Escaping the title before display is the other route, but it would change what text() returns and would have to be repeated at every place that builds a string.

The test stores that markup title in Pengaturan (Jenis 'TitleBar', Nilai01), opens the home screen and checks that TxtJudul's text equals the title and that its format is Qt::PlainText. It then closes FrmUtama, lets events settle and asserts that FrmLogout is loaded. Finally a shared helper, ts::LabelsReadingMarkup from a new tests/support/plain_labels.h, must report no label still reading markup, so every label in those windows is covered, not just the title. Message boxes get the same treatment alongside.